When the launcher is given a task file's path on the command line and that path cannot be read, the run tells nobody. The path may not exist, may be a folder or may be a named pipe. Today the program quietly goes on, and with a pipe it can wait for ever. A script or desktop entry that starts it gets no message and no failing exit status. The run should report on the error output why the file cannot be opened, and end with a non-zero status. Separately, the tray icon should not be drawn only after the start-up pause.

Right now frmMain::RunCommandLine takes rt::Command() as the task file's path, passes it straight to RunTaskFile, and then calls rt::End(). Nothing checks the path first. A missing file or a folder is left to whatever RunTaskFile does with it, and that probably fails quietly. A FIFO is worse, because an ordinary open blocks until a writer shows up. The caller never learns anything went wrong, since the exit status is the same as for a good run.

I want to check the path before running, and do it without blocking. My plan is a small helper in the anonymous namespace. It resolves the path with rt::ResolveExistingPath and returns "there is no such file" when that comes back empty. Otherwise it opens the native path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means a pipe with no writer does not hang the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. It then calls fstat on that descriptor. Using fstat on the open descriptor, rather than stat on the name, means the type check applies to the file that was actually opened. I have to save errno before close, because close can overwrite it. A directory gets its own message, and anything that is not a regular file is refused. If the helper returns an empty string, the file is fine. A problem becomes one "opalrun: cannot open the task file …" line on stderr followed by rt::End(1). I am assuming rt::End takes an exit code, and that still needs a check.

Two related pieces of work come with this. main should refuse the windowed launcher when there is no display, because otherwise it would sit there invisible for ever. It should still allow the command-line run without a display. That needs a forms::NoDisplay, true only when the offscreen fallback was chosen because neither DISPLAY nor WAYLAND_DISPLAY is set; an offscreen platform the user picked in QT_QPA_PLATFORM does not count. In StartUp, the 0.2 s modFW::Delay pause pumps nothing and draws nothing, so a tray that takes in the icon during the pause shows it late. I am replacing it with forms::SleepDrawing(200). That function processes only exposures and posted events, excluding input, socket notifiers and timers, so the pause still handles no input but painting continues.

Tests should cover a missing path, a folder and a FIFO. Each should give exit status 1 and the stderr line without hanging. The platform-choice table should also cover noDisplay, including QT_QPA_PLATFORM=offscreen with no display set, which must count as having a display.